The codegen-and-placement test helper only runs one invocation without static templates, so there is no way to check template layout end to end. In particular, nothing checks that template record data stays clear of the host runtime. Callers should be able to pass template regions through this helper and exercise the template path of generation and placement.

Right now run_codegen_placement builds the exchange plans with a TileExchangePlanContext that carries only exchange_count. It also calls first_generation_pass with a hard-coded false. So every run takes the non-template path, which the header comment admits by saying "without templates". I want a span of StaticTemplateRegion to go through to both places. The plan context gets template_regions, and the first pass gets !template_regions.empty(). That way an empty span behaves exactly like today's path, which keeps the existing cases unchanged.

I'm putting the new parameter before stage_done and defaulting it to {}. That keeps three-argument callers compiling. The one caller that passes stage_done has to insert {} in the new slot. The header comment drops "templates". The test gains a case that treats the first seven layers as instances of one "layer" template. It should check that each range in template_record_ranges avoids the host runtime ranges. It should also check that the log reports template usage and a largest static template record set instead of the plain program breakdown. I should confirm that template_record_ranges is filled on the run when templates are present.